The gallery only remembers which page was last open. Every time it starts, the window comes back at its default size and position. If I was working maximized, I have to maximize it again. I'd like the gallery to reopen where I closed it: same size and position, still maximized if it was, and on the same page. The saved place should be ignored when it is too small to use or no longer sits on any monitor, for example after a screen is unplugged. The gallery's settings should live under the project's own registry key rather than the generic application profile.

Right now InitInstance reads "LastPage" from the "Gallery" profile section with GetProfileInt. It clamps that value to the page count, calls ShowPage, and then shows the frame with m_nCmdShow. ShowPage writes the index back through WriteProfileInt on every page change. Nothing records the window's geometry or its maximized state, so those are lost at every exit. Storage also goes through the app profile, not through the library's QELRegistry under the gallery's own key.

I want all of the gallery's persistent state in one place. I'll give the frame a static Settings() that returns a QELRegistry set to Software\ZUZIVU70\Gallery, creating it if needed. RestoreSettings(nCmdShow) will then do the whole restore. It reads the "Window" rect and applies it only as rcNormalPosition through Get/SetWindowPlacement. That keeps the frame hidden, with showCmd set to SW_HIDE, because the caller shows it. It then restores "Last Page" with the same range clamp as before, and returns SW_SHOWMAXIMIZED instead of nCmdShow when "Maximized" was saved. It upgrades only for a plain show command (SW_SHOWNORMAL, SW_SHOW or SW_SHOWDEFAULT), so a launch that asks for minimized or hidden still wins. InitInstance shrinks to one call. Saving the geometry belongs in OnDestroy: the window placement is still valid there, and rcNormalPosition gives the restored bounds even when the window is closed maximized.

There are a few edge cases. A rect smaller than 320×240, or one that MonitorFromRect with MONITOR_DEFAULTTONULL puts on no monitor, gets ignored. The window then keeps its created position. The restore's own ShowPage call must not save anything, and nothing should be written before restore finishes or if creation fails. So I'll add m_bRemember, default FALSE, and set it to TRUE only after the page is restored. Both ShowPage and OnDestroy check it. The value key also changes from "LastPage" to "Last Page" under the new location. Old values under the profile section won't be migrated, so the first run after this change opens on page 0.

The header needs Settings, RestoreSettings, OnDestroy and m_bRemember, and the message map needs an ON_WM_DESTROY entry. Tests should cover four things. First, close maximized, reopen, and it comes back maximized with the same normal rect. Second, an off-screen or tiny saved rect is ignored. Third, an out-of-range page falls back to 0. Fourth, a minimized launch isn't turned into maximized.